The test that checks a failed thread creation releases its start block is unreliable. The stack size it requests is meant to be impossible, but on some machines, probably 32-bit ones, it can be granted. The thread then starts and the expected failure never happens. The test should fail thread creation on every platform.

In CreateReturnsTheRoutineResultOrTheFailure, the last part asks pthread_attr_setstacksize for half of SIZE_MAX, masked to a 64K multiple. It then expects zelthread_create_ to return nonzero and leave nothing behind for the sanitizer to report as a leak. On 64-bit targets half the address space is clearly out of reach. With a 32-bit size_t, though, that value is only about 2 GB, and a process with enough free address space can probably map it. Then the thread actually starts, and the EXPECT_NE check fails.

I keep the rounding down to a 64K multiple and only drop the division by two, so the request is nearly all of size_t. No address space can hold that plus the process itself. The mask stays because some systems reject stack sizes that are not page multiples. The ASSERT_EQ on setstacksize still has to pass, so the test keeps checking that the attribute is accepted and that the failure comes only from create. Beyond that, the test should only pin down that creation fails and nothing leaks.